The raw baseline for item-class exports is not a fair yardstick for the engine. It opens the account set once and prepares its statements once for every page. An engine export call, by contrast, is one page: it opens the file, prepares its statements and closes the file each time, and holds nothing of the file between calls. Because of this mismatch, the export ratio partly measures open-and-prepare overhead that the raw road never pays. The raw export should do per page what the engine must do per call. The notes on what the two roads share and where they differ should also be brought up to date and kept beside the raw road itself.

Right now `rawItemExport` takes an open `Db&`. It prepares `maximum`, `page`, `parent`, `barCodes` and a prepared BEGIN/COMMIT pair once, and then loops over pages, running each page inside a held read transaction. The caller, `rawExport` for customers, opens the `Db` once and prepares its detail statement and lookups once. It passes a lambda that closes over them. So across all pages of an export, the raw road pays for one open and one round of prepares. The header comment in the benchmark file even says so: "the raw road opens the file once for all the pages of an export".

That is the asymmetry I want to remove. Between two library calls the engine must hold nothing of a file, so that a file moved or copied over the path is read as the new file. Each export call is one page, and each call opens, prepares and closes. A ratio should measure the engine's own work, not the cost of a constraint the baseline ignores. The old notes speak of the engine taking up "a reader kept from the call before". That no longer matches the rule that nothing is held between calls, so that line has to go. The import line about an extra log sync on the props connection goes too, and the remaining list gets rewritten.

The fix is to open the file inside the loop. I construct a fresh `Db` from the source path on each iteration, prepare the page's statements on it, and let it close at the end of the iteration. The awkward part is the detail callback. The customer detail statement and lookups must be prepared on the page's connection, so a lambda built once by the caller no longer works. A `std::function` factory would be one option. I'd rather make `rawItemExport` a template on a `Detail` type that is constructed from the page's `Db&` and called as `detail(itemID, xml)`. That keeps the statements owned by an object whose lifetime is the page, and it adds no indirection to the hot path. For customers this becomes a small `CustomerDetail` struct holding the `Stmt` and the lookup map, and `rawExport` shrinks to one call with the source path.

With statements now per page, a prepared BEGIN/COMMIT pair buys nothing, so I just `db.exec` them. The read transaction still spans the highest-stamp query, the page and its links, so they are read as they stood together.

One edge case is the last iteration. When `rows == 0` the loop still opens the file and prepares everything before it breaks. That mirrors the engine's final call, which finds nothing but still pays the open. I need the COMMIT to run before the break, and it does. Also, `stamp` is carried across iterations outside the `Db`, so it survives each close. The shared/differs notes move to sit above the raw road in bench_support.h. The benchmark file's header then just points there, so the two descriptions can't drift apart. `rawItemImport` already opens once per page, per the old note, so it probably needs no behaviour change, but I'll check it against the new wording.

For testing, the raw export should produce exactly the same pages as before, with the same count and byte-identical XML, because only the connection lifetime changed. Any other item classes that call `rawItemExport` with a lambda need converting to a Detail type, and I still have to look for them. The bench should still build and run end to end, and the export ratio should now reflect per-call opens on both sides.